The sniff window's capture list can show captured stream addresses, play them here, open them in a player and push them to a device. It cannot save them. Users want a "录制/下载" item in the capture menu that records the selected capture into their videos folder, with the row following the recording to its end. They also want an "自动录制新投屏" toggle that records each new cast as it arrives. Without these, a cast stream is lost once it is over. The sniff tests should prove both paths end to end against a real, short HLS stream.

Today the sniff tests drive MainHandlers through the fake view. They start the capture server, send a SetURI over SOAP, and check what the capture list and player report. Nothing in those tests saves a stream to disk. The handlers I am adding are OnRecordCaptureClicked, OnStopRecordingClicked and OnAutoRecordToggled. They hand the work to the session's RecordCapture and RecordEveryCast. Progress comes back through CaptureList::OnRecording as a "recording N state text" event from the fake view's ShowRecording. So the test can watch those events and wait for a "complete" one.

A real recording needs a real stream, so I make one. I have ffmpeg write a four-second test pattern, 160x120 at 25 fps in libx264 ultrafast, as a VOD HLS playlist under a per-pid temp directory. I run it through RunProgram with a 60-second timeout and assert exit status 0. Then I serve that directory with the directory-server helper, starting from port 18700, and cast the playlist's address. A fixture file could go stale against the recorder's expectations, and a mock recorder would not show that the file actually lands. Generating the stream keeps the test honest, at the cost of needing ffmpeg on the test machine.

Where files go matters to users, so I point XDG_VIDEOS_DIR at a "videos" folder inside the work directory. I then check that the kept recording path sits in videos/Vantrel and that the file exists. I unset the variable and remove the work directory at the end. If an assertion fails midway, though, the environment variable and the temp files stay behind. That is tolerable for a test process, but worth knowing.

Completion is asynchronous, so recordedEvent polls. It runs posted UI work, scans the events for "recording N complete ", sleeps 20 ms, and gives up after 1000 tries, returning "none" so that a failure reads clearly. The expected text is "已录制：0:00:04", which pins the duration formatting to the stream's four seconds. For the manual path I set selectedNumber to 1, because OnRecordCaptureClicked looks up the row by SelectedCaptureNumber and skips rows with an empty url. For auto-record I toggle it on, cast again, and expect capture 2 to complete on its own. I switch it off afterwards so later tests start clean. The toggle copies the push-options lookup before casts arrive on server threads, so auto-recorded casts probably carry the same per-server headers as manual ones.

Besides the handlers, the fake view needs SelectedCaptureNumber and ShowRecording. The capture history needs recording columns, and its Load now fills record.recording. CaptureList::ShowHistory now marks recordings that were left running as interrupted. The history test covers that persistence separately: it checks that a recording left in the "recording" state shows as "interrupted" in the next window, and that progress updates passed with keep=false are not written to the file. This sniff test should pin the end-to-end contract: menu selection, a file in the videos folder, a completed state carrying the duration text, and auto-recording of a fresh cast.